A saved catalog does not remember which disk or medium it was scanned from. Saving a new catalog, overwriting one, and updating one should each record the identity of the medium the last indexing run scanned. The library can then later tell which physical volume a catalog describes, and that record has to stay current whenever a catalog's contents are replaced or merged.

SaveNewCatalog has three paths: saveNew, overwrite and update. Each one stages the catalog, writes m_state.lastRunInfo into catalogInfo, and commits a LibraryTransaction. Nothing in them stores the medium. IndexingRun is now going to fill m_state.lastRunMedium from VolumeProbe, and LibraryState will gain a VolumeStore. Each save path therefore needs to call volumes.recordScan with the catalog name and lastRunMedium, and do it before commit. That way the transaction stages the Volumes list together with everything else, and a failed commit rolls volumes back along with catalogInfo and the tree.

In update, catalogInfo is only set when the name is already there. I still record the medium unconditionally, because the medium the catalog came from is a fact about the scan, not about whether an info line exists. This matches what UpdateRun does. In saveNew the call goes right after setValue, so a stale entry left by a catalog deleted outside the program gets replaced, not kept. I'm leaving recordScan's handling of an empty identity, for instance when the probe finds nothing, to VolumeStore; that still needs a look. Tests should check that each of the three paths leaves the catalog's volume entry equal to lastRunMedium after commit, and that a failed commit leaves volumes unchanged.